When a peer falls behind and its waiting queue reaches its byte bound, the newest request is skipped for it and the older ones are kept. A slow peer should catch up on the most recent data, so its oldest waiting requests should be dropped instead.

Right now, in DeliveryQueues::add, a peer that is behind skips the new request in two cases. One is when there is no room among the requests held. The other is when its waiting_bytes plus the new size would go past limits_.peer_queue_bytes. That second check keeps the stale backlog and throws away fresh data, which is the wrong priority for a peer that is already late. I keep the `!room` case as it is, because the held-request bound covers every peer, and evicting from one peer's queue would not necessarily free held bytes. For the per-peer bound, I always push the new request. Then, while the peer is behind and waiting_bytes exceeds the bound, I subtract the front entry's payload size, pop it, and report skipped for each one popped.

The loop has to stop at one remaining entry. That way a single request larger than the bound is still delivered and not dropped right after being queued. The same guard also keeps the loop from popping an empty deque. The existing test that checks which keys reach the slow peer needs to become per-case. Under the peer bound it should now expect k1 and k3, because k2 is the one skipped. Under the held-request bound it should still expect k1 and k2. It should also still check the skipped warning and that held_bytes returns to zero.